Several declarations and definitions in the Field2D data and colour-data lists are wrapped in ways the formatter would not choose. Parameters are broken early and one-line bodies are expanded or collapsed inconsistently. As a result, running the formatter over these files produces noise, and real edits get buried in it. The wanted outcome is that these sources match the project's configured clang-format style exactly, with no behavioural change.

In this header, TField2DDataList::CreateNew breaks its parameter list before PLPoint pointArray, although pointArray still fits on the first line. TPileField2DDataList::AddNew likewise wraps earlier than the column limit requires. The sibling declarations around them are already packed fully, for example AddNew in TField2DDataList. So these two look hand-wrapped or left over from a different limit. The companion sources have the same drift. TField2DDataList::Clone is a single line that is too long and needs expanding. TPileField2DColorDataList::CreateNewEmpty is expanded even though it fits on one line.

I prefer re-running the formatter over the affected files to hand-tuning each break. That way the result is exactly what later formatter runs will reproduce, and nothing drifts again. Only whitespace and line breaks move. Signatures, parameter order, override specifiers and bodies stay identical, so the overrides still match the interfaces. A build that compiles cleanly is the real check. A formatting-check pass over these files should also report no differences afterwards.